At start-up, the items list is read only when its view first loads. That read happens after the window is built, so opening the program waits on it. The list should be read in parallel while the window is being built. The view must still show exactly the rows it would have read itself.

Right now CArticoliView::LoadList calls artlist::LoadRows on the app session whenever the session is open, so the first load does its database work after the window is up. I want a read to start as soon as the database is open, on a connection of its own, and have the first LoadList take that result instead of reading. The view gets a static StartReadAhead that builds the filter the same way it does now, from the saved kArtFilter setting. LoadList tries the taken result first and falls back to LoadRows. Sorting and the row trace step stay where they are.

The taken list must match what LoadRows would return, so taking it has to fail in several cases: the filter differs, the connection differs, a transaction is active, the read failed, or it holds rows with no stored unit. In that last case the recompute has to be written on the program's own session, so the background read should not do it. A list is taken at most once. The test should pin the refusals for another filter and for rows with no stored unit, and that the taken rows equal LoadRows for the same filter.